Clicking one of the action buttons drawn on a city hex panel does nothing today. A panel should behave like its city's cell, and pressing an action button on it should pick that action mode. The choice should only go through when the matching mode entry in the main menu is enabled, so the panels stay in step with the menus.

Right now HookBoard builds the presentation, sets the view, and wires only ZoomChanged on the board's callbacks, plus the zoom commands. The board side is gaining hex panel handling. Its event filter works out which action button the mouse is over and, on a press, asks the ActionEnabled callback before calling SelectAction. Nothing on the form fills in those two, so a hit is dropped. I'm taking a reference to board_->Callbacks() once and assigning all three lambdas through it.

ActionEnabled needs to check bounds, since mnuAMode only has entries for indices 0 to 3. Anything outside that returns false rather than indexing the array. It then reports mnuAMode[a]->isEnabled(), so a panel can never choose a mode the menu itself would refuse. SelectAction goes through flow_.mnuAMode(a), the same route the menu uses, and then calls ApplyCommands so the form picks up the new state. That avoids a second code path.

The board tests already pin down that a panel routes clicks and moves to its city's cell, and that a panel with no placed city swallows the mouse events it filters. A form-level test could also check that a press on a disabled mode's button does not change the mode.